The CSV tab's table editing is spread across the widget's click handlers and a model that resizes the grid itself. Deleting rows and columns, committing the row and column counts typed into the combo boxes, and moving data from the CSV line list into the grid all run through UI code. None of it can be exercised without building the tab. I want that behaviour gathered behind one UI-free editing layer that owns the grid and the lines. The view's model should only observe it. Then the editing rules can be tested directly, and the tests for the low-level grid and size helpers should cover only what those helpers still do.

Today the grid's model mutates the grid it wraps. Its resize clamps the counts, calls setRowCount and setColCount between the begin and end insert and remove calls, and reads row and column counts straight from the grid. The tab wires its buttons and combo boxes to handlers named after the controls, such as Command1_Click, Combo1_Click and grdgyodel_Click. Those handlers, together with the grid, decide how deletion, size commits and transfer behave. This test file checks that behaviour at the grid and size-helper level: removeRow moving rows up and keeping the current row, removeColumnShifting, parseCommit's rounding and rejections, and the tooLargeText message.

I am moving the editing rules into an editor object that the tab holds. The tab takes the grid and the lines from it. Text edits in the combo boxes go to setRowsText and setColsText, and activation commits them. The model gets a const grid and a follow method that takes a change record from the editor. With that split, row deletion, column deletion, commit parsing and the "too large" wording are the editor's concern. Their tests belong with the editor's tests and no longer in this file. So I am taking removeRowMovesRowsUp, removeOnlyRowLeavesNoCell, removeColumnShiftsTexts, the commitParsing data test and the tooLargeText assertion out of here. I keep currentCellStaysInside, leadingCount and the fits checks. Probably the two transfer tests for rows past the list and for having nothing to process also move, for the same reason. I still need to confirm where each one lands so no case is lost.

I could have kept the model as the mutator and only renamed the handlers. But then the model stays the only path to change the grid, and every rule stays tied to Qt's model signals. Letting the editor mutate and having the model reconcile afterwards keeps the rules testable without a view. Because the grid has already changed by the time the model hears about it, the model has to keep its own m_rows and m_columns. Otherwise it cannot tell the view what was there before.

That brings edge cases in follow. A removed row is reported only if it is within the model's old row count. After that, followSize catches up on any other growth or shrinkage. The changed-cell range is clipped to the current row and column counts, and no dataChanged is sent when the clipped range is empty. If the first row is fixed and the change touches row 0, the horizontal headers for those columns update too. When width mode is set, or when row 0 is removed while fixed, all headers refresh, but only if any columns exist.

The tab's wiring changes along with this: the list model and grid model are built from the editor, and the handlers are renamed by purpose, for example readCsvFile, transferToGrid, deleteRow and commitRows. The rest of the tab still needs a pass so nothing touches the grid behind the editor's back.

The editor tests should pin down the same facts these tests did. Removing a middle row shifts texts up and keeps the current row. Removing the last row makes the new last row current. Removing the only row leaves no current cell, and a second removal does nothing. Removing the last column reports that nothing moved, and removing a single column leaves zero columns. Commits round half to even, accept blanks and exponents, and reject negatives, trailing text, empty input and full-width digits. The oversize message names the requested count.